The main window should know nothing of its content. Today it owns the parent view controller, holds the application-wide menu actions and reaches into the controller. Mode switches, Start/Stop presses and menu actions should reach the content without that dependency, so the window can be built and tested on its own.

Today AppDelegate makes a WindowController with no arguments, creates a ParentViewController, and hands it over with setParentViewController. From then on, outside applicationWillFinishLaunching, the delegate can only reach the parent through mainWindowController()->parentViewController(), and the StartUp tests do the same. I am changing WindowController so that it takes the menu actions and sends mode, start and stop requests out as signals. That means its setter and getter for the parent go away. Someone still has to hold on to the parent, and the delegate creates it, so the delegate should keep it. The new order is: create the parent, build the window from *parentViewController_->menuActions(), then call attachTo on the window.

For the delegate's member I am using a QPointer instead of a raw pointer or unique_ptr. The parent probably ends up owned by the window through Qt parenting once it is attached, so the delegate must not delete it. The QPointer also clears itself if the window destroys the parent first. The tests should read the parent through delegate.parentViewController(). They should confirm it is non-null, check that demo mode was set before the window shows, and check that the update-check window opens centred on the main window when triggered via menuActions().